The tests over the real USB library cover the bare bridge: opening it, reading, writing, and closing during a read. Nothing checks the higher-level link over that same library when the bridge is pulled and plugged back in. Users expect that after a replug the link opens the device again by itself and a line then goes out and is answered, with no restart. A test is wanted that proves this end to end against the emulated bridge, so that a break in replug handling is caught.

The existing UsbBridgeTest cases drive the CH375 libusb layer directly against the bridge emulator. The reopen logic, though, probably lives in UsbLink, which sits above that layer and reacts to plug events, and it is only exercised elsewhere, likely with fakes. So the path of a real unplug, the handle dropping, a real plug and the reopen over libusb is never tested as a whole.

I want a test in this fixture that builds a UsbLink on the fixture's library, starts it and checks that DeviceHandle is valid. It then unplugs the bridge and waits for the handle to become kInvalidDeviceHandle, plugs it in again and waits for a valid handle. Last, it queues a reply and sends a transfer. Plug events and the reopen happen asynchronously, possibly through the Qt event loop, so I cannot sleep and check. QTest::qWaitFor pumps events while polling, with a timeout of 5000 for the handle changes and 10000 for the transfer. That needs QTest and the usb_link header. Transferred is a signal, so I capture its ok flag in a std::optional<bool>, since that tells "not yet delivered" apart from "failed".

The test pins down that the reopened device really works, not only that the handle is valid. The transfer must report success, the reply must equal the queued "1000HZ\n", and the last line the bridge saw must be "CHA:AFREQ?\n". I close the link at the end so no worker outlives the fixture's bridge. The build probably needs QtTest linked for this target, which I still have to check.